The test ValuesAndSettingsAsRead passes a braced list of words straight to the parse helper. Those strings are temporaries that die at the end of the statement, yet the options it returns still refer to them. The test reads dangling memory, so its checks cannot be trusted. It should own its words.

The parse helper builds a vector of string_view over the caller's strings and hands those to parse_arguments. Judging by the test's checks, the returned options probably keep views into the words, such as the value after --set or the text after --. In ValuesAndSettingsAsRead the words are a braced temporary vector. It is destroyed once the full-expression ends, which means the later EXPECTs on values read views into freed strings. The test may pass by chance today, or fail in ways unrelated to the parser.

I could make the helper or options hold owned copies. But viewing the input looks like the intended design, so I'll fix the caller instead. The test gets a named const vector of words that lives for the whole test, and I'll pass that to parse. I'll also put a comment on the helper stating the lifetime rule. Other tests that call parse with temporaries and only check the result's kind or its problem text are probably fine, but any that read values from the options still need a look. Under a sanitizer, this test should then read the same values without errors.